The shared GPX test builder carries a My Finds waypoint generator that only the My Finds scan test appears to use. That test has to declare its own field struct and a fold lambda just to call it, which makes the cases hard to read. The generator should live beside that test and take the waypoints directly. The scan results the test expects for its cases should not change.

Today `Gpx::mijnWaypoint` is a static member of the shared builder. It takes land, a vector of "date type" log strings, a cache type and a trailing `na` fragment. It writes a waypoint with a fixed lat/lon per country, a type line, a country line and one `groundspeak:log` per entry. It has one quirk: it writes the date line only when `spatie > 0`. So a log string that starts with a space produces no date line. In `MyFindsTakeTheYearOfTheEarliestOwnFind` the caller declares a local struct `W` with defaults and a variadic lambda that folds the waypoints into one string. That is a lot of ceremony for one test, and a test-only shape sits in the builder everyone shares. I should grep to confirm nothing else calls `mijnWaypoint` before I drop it.

My plan is a free function in the test file. It takes an initializer_list of a small aggregate that keeps the same defaults: Netherlands, Traditional Cache, empty `na`. Call sites then become brace lists with designated initializers, and the struct name never appears. The designators have to keep member order (land, logs, soort, na). I am also dropping the missing-date branch: every date line gets written. The found-date-after-logs case seems better left to the fixture the new comment names. That fixture still needs a look to confirm it really covers that case. The test should pin the `drie` output exactly as "523,58,2020,1 508,52,2019,0 523,58,2018,1 ". It should also still check that an empty `gsak:UserFound` wins over logged finds.